In the penalty grid, typing minutes such as "20" that match no item of the minutes list (the list shows "20 (SPD)") is ignored. The end time and the stored penalty then use no minutes or the foul's standard. The number typed should count instead.

Today CompletePenaltyEntry, CalcPenaltyEndTime and ReadPenRow all read the minutes with Val(g->value(kMinutesColumn)). When the typed text "20" matches no list item, the cell's value is probably empty, so Val gives 0. standardMinutes then overwrites the minutes with the foul's standard, the end time in column 10 is computed from the wrong minutes, and the stored row carries the wrong minutes. The typed number is lost. I want one shared reading rule in all of these places. It takes the cell's value when that is non-null and non-empty. Otherwise it takes the leading number of the cell's text, via Vb::Val and Vb::CLng. I make it a static frmMain member, PenaltyMinutes, so ReadPenRow can use it too, and I add the VbHelpers include.

Falling back on the text only when the value is empty leaves list picks like "20 (SPD)=20" unchanged. A text with no leading number still gives 0, and the standard-minutes rule then applies as before. The test types "20" in column 6, then a time of "1000" in column 0. It checks that column 10 shows "50:00" and that the stored row is "3000|0|0|20|3000|5000", so the minutes are 20 and the end is 20 minutes after the start.